A link that answers with a 308 Permanent Redirect is not handled like the other redirects. The checker should follow it to where it leads and report that final status, so a 308 pointing at a missing page shows up as a 404 broken link.

The client's redirect test covers 301, 302 and 303. It checks that a redirect to a good page comes back good and that a redirect to a missing page comes back as a 404. A 308 probably falls outside whatever set of codes the redirect loop follows. That would make the 3xx itself the final result instead of the target's status. I still need to look at that code path and add 308 beside the others. 308 keeps the request method, but for a probe that shouldn't change anything.

In the test, I register a 308 from "/permanent" to "/missing". I then run it through the same assertions as "/gone": not good, and status 404. Looping over both paths keeps one set of checks. Streaming the path into each expectation shows which case failed. The new redirect doesn't point at "/ok", so the hit count on "/ok" stays at 2. That count still proves the two good redirects each reached their target exactly once.